When someone adds, renames or removes a contact in the contact window, the SIP side does not notice. A new contact's presence is not watched, so the contact list never shows them online. A renamed contact keeps its old name, and a removed one stays in the list until the program restarts. The window should be able to ask the backend to reread the contact file with the "RELOAD CONTACTS" command. After that, an added contact should be watched at once, a rename should keep its current status, and a removed contact should leave the list and its user be kept out.

Right now the test fixture always writes the first peer into the contact file before the program starts. No test begins with that peer unknown, so none can check what happens when a contact appears later. On the backend side, SetContacts replaces the stored contacts wholesale and posts nothing. Nothing lets the window tell the backend the file has changed, so the contact file is probably only read when things start up. That is the gap: edits made in the window sit on disk and the SIP engine never rereads them.

The window already talks to the backend through the Skype-style command channel, which is handled in SipBackend::RunCommand. That makes a "RELOAD CONTACTS" command the natural trigger, rather than a file watcher or a new direct call from the window. The reread must not happen on the caller's thread while the state mutex is held. RunCommand should recognise the two words before it takes the lock and post engine_->LoadContacts() to the SIP loop. It then replies with the command text straight away. So the reply only confirms the request. The actual change happens later and asynchronously, and tests have to wait for it rather than expect it at once.

To show the change in the contact list, SetContacts has to compare the new set with the old one and post an OnlineStatus event for every difference. That means each contact that is new, each one whose full name, display name or status changed, and each one that disappeared, reported as Offline. The list then rereads each of those users and inserts, moves or removes the row. A rename is the subtle case. A freshly loaded contact would arrive without the presence it already has, so SetContacts takes a set of handles whose existing status is kept. A renamed contact that is still watched should stay Online instead of dropping back. Whatever calls SetContacts in the engine needs updating to pass that set, and I still have to check how it decides which handles belong in it.

For a removed contact, the test expects more than the row going away. SipUser for that handle should report IsBlocked, so the user is kept out of the list from then on and an incoming status for them cannot bring the row back. The current user must not be caught by this, so the test checks that CurrentUser is not blocked as well.

In the test file I add a peerIsContact flag to the fixture, true by default so existing tests behave as before. When it is false, the first peer is left out of the written contacts. The new test starts with the peer unknown and writes the contact the way the window does, through ContactBook and MakeContact. It sends RELOAD CONTACTS over the Skype link and checks the reply. It then waits for the peer to show Online with nickname "Pete" and the group "Family", and for WM_UPDATEUSERSTATUS to reach the trace. Next it replaces the contact with the full name "Peter Person", reloads, waits for the new name, and checks the status is still Online. Finally it removes the contact, reloads, and checks that the contact is gone, that ContactHandles is empty, and the blocked states. The test needs the SipObjects and ContactBook includes.

The first check after each reload uses RunUntil, because the work happens on the SIP thread.